The test helpers and the controls code do not follow one consistent layout. Some lines run well past 100 columns. Function bodies, loop bodies and if/else branches are sometimes packed onto one line and sometimes not. Template declarations are split in some places and joined in others. The result is hard to read side by side, and every later edit risks unrelated whitespace churn. I want these sources brought into one uniform style with lines no wider than 100 columns. Behaviour, test expectations and output must stay exactly as they are.

Right now this file packs several things onto single lines. SetUp checks that kRegular and kBold exist and calls ui::PinFontFace on the same line. OutputPath is a one-line function. DifferentPixels counts mismatches in a for loop whose body shares the loop's line. The std::min/std::max rectangle update in DifferenceBounds and the SameBlock signature both run past 100 columns. The sibling header, the test files and the VU meter and note label sources have the same patterns. One line of this file is still long even though it fits, and it is clearly a matter of style: the inner loop in DifferentPixels.

The rule I am applying is mechanical, and it probably matches what the project's formatter settings say, which still needs a look. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Function bodies never sit on the signature line. Loop bodies always get their own line. An if with an else is broken onto separate lines. A short if without an else, such as the continue in DifferenceBounds, stays on one line when it fits. A template prefix joins its declaration, as Place does in the header.

This is a whitespace-only pass, so no logic should move. The loop bounds, the comparisons and the empty-rectangle fallback in DifferenceBounds must stay exactly as they are. The SameBlock declaration in the header has to wrap identically to its definition so the two still read alike. No new test is needed. The existing picture and meter tests should pass unchanged, and their comparisons must not shift at all. Rebuilding and rerunning the suite confirms that only whitespace moved.